`--check-config` reports what is configured, not what would actually be served. It prints "layout: auto" when detection is on. It prints the drafts folder name even when that folder does not exist yet. Users cannot see what was detected, or whether drafts will go into an existing folder. The check should report the layout actually in use and say whether it was found or named. It should also say when the drafts folder will only be created with the first draft.

Right now describeAccount prints nameOf(account.layout) directly, so a detect setting comes out as "auto". The folder list comes from discoverMaildirFolders(account.root), which may resolve the tree separately from what serving does. The drafts line falls back to the literal "Drafts" whenever draftsFolder is empty and never checks the disk. The report is supposed to mirror what the server would serve, so I want it to go through the same resolution. I build the tree once with treeOf(account) and take the layout from layoutOf(tree). I mark it "(found)" when the account asked for detection and "(named)" otherwise. Folders come from that same tree. The drafts line comes from draftsFolderOf(tree, account.draftsFolder), which also tells me whether the folder exists.

This replaces the maildir.h include with drafts_folder.h. I still need to confirm that header brings in the tree helpers and discoverMaildirFolders. The existing test should pin down the exact text. Ada's detected tree should read "maildir++ (found)", with Archive as the drafts folder and no suffix. Sam's account should read "dotted (named)", with "Drafts (made with the first draft)". The test should also keep the check that nothing like .quillbrook gets created.